The "run" command takes only one algorithm. Producing a B-mode image therefore means running beamforming, envelope detection and scan conversion as separate runs, with an intermediate .qxf file between each. Users want a single "run" call that chains several algorithms joined by "then", with each one's output feeding the next. Each algorithm should keep its own --config.

Today the parsed arguments for "run" carry a single id and a single optional config. The run code resolves that one id and reads that one configuration. To support a chain, the arguments need an ordered list of steps, each with the id as the user typed it and its own optional config path. I'm keeping the old id and config fields in Arguments for the other commands. "run" will rely on the new steps vector, which holds at least one entry. I'm not going with parallel vectors of ids and configs, because a step that has no --config would throw their indices out of step.

The parser has to rebuild the chain from positional words and the --config values in the order they appear. Each config binds to the id before it, or to the first id if it comes earlier. It must reject a leading or trailing "then", two ids with no "then" between them, and two configs on one step. The run code then resolves each id and reads each config. Tests should pin down those error messages and check that each config is bound to the right step.